The default version class name for a collector, taken from its name or its tool interface, is built in the emitter on its own terms. The reserved-name checks cannot see it, so a model member could take that name and clash with the generated server code. The emitter and the reserved-name rules should agree on one spelling.

Today versionClassNameOf returns the kVersionClass modifier if the class has one. If the class is not a collector (no kCollector modifier), it appends "_version" to the kAdToolInterface value, or to cls->name when there is none. Otherwise it falls back to state.currentClassName. That suffix is written only here. The reserved-name machinery keeps its own name forms and checks model members against them. The version class form therefore lives apart from the list that stops members from taking generated names. If the two drift, or the rule never learns of the form, clashes go uncaught. So I am moving the form beside the class forms, as kVersionClassForm with the pattern "%s_version", and having the emitter call formedVersionClassName. A second constant in the emitter would be the simpler route, but it leaves two sources of truth.

The explicit kVersionClass path and the currentClassName fallback stay the same. The output name should not change for any model. A test should pin that the emitted version class name matches formedVersionClassName, for both the tool-interface case and the plain-name case. Whether the reserved-name checks already reject a member that takes this name probably needs a look, along with a test.